When the record page plays a record without a player installed, the file goes to the desktop's opener. If the opener then fails (no application for the file, file missing, crash), the operator sees nothing at all. They click play and nothing happens. A record search that finds nothing also leaves a bare empty table, which looks like a search that never ran. The page should say, in a box, which record failed, which opener was used and why, and point to the README's advice to put a Vidrun player beside Varrow. An empty search should say that nothing was found. Both messages must appear in Chinese for Chinese operators.

Today the constructor assigns `m_pPlayer` directly instead of going through `SetPlayer`. The page's only player feedback comes from `Play` returning false, plus `FailedProgram`. The player side now watches the opener from the event loop and reports a failure through `SetLateFailure`, on the thread that called `Play`. So the page has to register for that report. I'll make the constructor call `SetPlayer` and have `SetPlayer` hook the callback whenever the player is non-null. That way the real player and any player a test injects are wired the same way, and nothing is missed by the direct assignment. The callback captures `this`. That is fine because the page owns the player through a unique_ptr, and the player's destructor ends a still-running opener, so no report should arrive after the page is gone.

The message text gets its own static function, `PlayerFailureText`, with `OpenerStatusMeaning` beside it, so a test can build it without a page or a real failure. There are three causes. If `Started` is false, the opener could not be started. A negative status means it stopped abnormally. Otherwise I give the exit status and its meaning: 1 through 4 follow the opener's documented statuses, and anything else reads as an unknown failure. The record path, the opener name, "README", "Vidrun" and "Varrow" go in as names and stay untranslated. Everything around them goes through `tr`. `ShowPlayerFailure` just puts that text in the page's info box.

While I'm in this file, I'm moving the range-following logic out. `FollowTheClock` with its `m_rangeChosen`/`m_settingRange` pair already does the job: until the operator edits a date, searches cover today from midnight to the engine's current time, and programmatic updates don't count as the operator choosing. That behaviour should live in a small reusable object that takes the two date edits and the clock function, here `EngineNow`, since records are stored on the engine's clock. The page then only calls `Follow()` on show and before each search. I'll keep the intent comment on the member in the header. Other pages may want the same helper, but that still needs a look.

For the empty search, the no-record label is hidden as soon as the old rows are cleared. It is shown after the search loop only if the model ended up with zero rows. Earlier exits, such as no storage or a range the range check turns away, leave the label untouched. That seems right, because no search actually ran. An empty table is the only sign the operator gets now, so the label is what tells "ran and found nothing" apart from "did not run".

Edge cases include a player set to null, where no hook is installed. Another is the failure arriving while a modal box is already open; it is simply reported when it comes. The status meanings are only meaningful for the opener, so I phrase the cause around the program name that was passed in.

The translation test should pin down several things. Every variant of the failure text has no Latin letters left once the fixed names are stripped: statuses 1 to 4, an unknown one, a crash, and a failed start. The text also has to actually appear in the Chinese catalogue. A page built on a fixed engine clock, searching with nothing ticked, should produce the no-record label, and that label's text must be Chinese too. The catalogue entries for the new strings still need adding.